The decompress and line-index stage threads each carry the same hand-written loop: stats setup, the throttle-aware wait on their own queue, the exit hook and the final "finished" state. The two copies can drift apart. I want one shared definition of that loop so both stages behave identically and only their actual work differs.

Right now RunDecompressThread builds a StageThreadStats for its stage and worker and looks up its own queue, pipeline.decompress_queues[worker_index]. It then calls RunStageLoop with the stage gate, the stop flag, and a wait predicate that returns true when the queue is closed or non-empty. When the loop ends it decrements live_decompressors, calls CloseLineIndexInputs if it was the last one, and marks itself kFinished. RunLineIndexThread is the same code apart from its queue, its item type, the counter it decrements and the close it triggers. The comment about files being bound to a thread by index is duplicated as well.

I'll pull this into a header template that is parameterized on the item type, the process callable and an on_exit callable. The order has to stay the same: on_exit runs before SetState(kFinished), so the downstream close still happens before the thread reports itself finished. Decompress takes its item by value and line index takes it by const reference, so process has to be passed straight through unchanged. Existing pipeline tests for shutdown ordering should keep passing; a useful check is that the last decompressor still closes the line-index inputs exactly once.